Every frame is decoded on two worker threads, started per frame, with an extra header scan to decide whether the two halves may run at once. This adds threading cost and complexity for little gain. Frames should be decoded into the grid in arrival order, with the later datagram still winning a shared cell and every cell record kept whole.

Today decodeFrame splits the frame at n / 2 and asks halvesShareCells, which looks only at headers and lengths, whether a datagram in one half addresses a cell that the other half also touches. If they share no cell, the halves decode concurrently on two workers. Otherwise they decode one after the other. That means starting two threads for every frame and handling their errors, plus a scan whose only job is to make the concurrency safe. I would rather decode both halves in order on the decoder thread. Arrival order already gives "later datagram wins", so the overlap check loses its purpose and I can drop it from the header. The speed should come from the per-point loop instead: one pixel type per layout, so there is no layout switch per point, and grid edges checked once per row.

Other things need updating with this. The <thread> and <system_error> includes go. The comments on frame_ and m_one_pixel_len still mention decode workers and need rewording. The decoder tests use halvesShareCells as a precondition, so those assertions go. The tests should still pin down the outcomes: a whole simulated frame fills every cell, and the merged frame changes 12 cells, with cell (0,0) ending at distance 300 from the later datagram.